When the desktop keyring (Secret Service) is slow, locked or missing, the status menu and the rest of the app freeze. The keyring is read and written on the main thread, including every time the menu is rebuilt, so a keyring that waits for an unlock prompt blocks everything. I want the menu to appear and update at once, showing the account as last known and a clear "waiting for the keyring" state while an answer is pending. Saves, deletes and reads should still happen in the order the user asked. If the password cannot be stored, the user should be told so plainly.

Right now `AppDelegate` calls `services_.keychain` directly on the main thread. Only the contacts access request, the sync pass and the connection check go through the dispatcher. `rebuildMenu` has to know whether an account is connected, so it asks the keyring each time, and a locked Secret Service stalls the whole event loop. The contacts access request, with `accessAnswered` and `accessDeniedText`, is a leftover: the comment already admits Linux stores grant access without asking. I'll drop it, and `makeContactStore` then serves only the passes.

My fix is to route every keyring call through the dispatcher and never have the menu wait for one. I considered simply dispatching each call independently. But then a read and a delete could overlap and finish in the wrong order, and the menu could show an account that was just disconnected. So `useKeyring` queues jobs in `keyringJobs_`, and `runNextKeyringJob` runs one at a time, guarded by `keyringBusy_`. `readKeyring` merges overlapping reads: if one is already pending (`readPending_`), callers wait in `readWaiters_` for its answer. Each read remembers `writesQueued_` at the moment it was asked. `keyringAnswered` compares that count with the current one, so an answer that a later save or delete has made stale is not taken as the truth.

The menu shows `answer_` and `connectedEmail_` from the last answer of this run. Until `answered_` is true, it shows "Waiting for the keyring…". I don't want that line flickering on every rebuild when the keyring answers quickly, so a one-shot `overdueTimer_` sets `overdue_` only after `keyringPatience` (500 ms). Until then the menu keeps showing the old answer. That needs a one-shot timer, so `RepeatingTimer` becomes a general `Timer`, and the scheduler interface needs a matching change. An open menu should also update in place rather than be torn down and rebuilt, which is why `MenuItem` gets stable ids and `showMenu` is split out from `rebuildMenu`.

Syncing changes shape too. A pass can't start until the credential has been read, so `startPass` takes a `Credential`. `passStarting_` covers the gap between asking the keyring and the pass starting, so a second "Sync Now" or an hourly tick in that window does not start a second pass. `finishPass` now takes a mutable `Pass`, probably so it can hand the outcome to the new `SyncReportStore`. When the server accepts a password but the keyring won't store it, the user gets `notStoredText`. I'm also moving `autoSyncInterval` into `AppServices` so tests can use a short interval, and I'm adding `applicationId` for the desktop and autostart entries.

Tests should pin down the following. No keyring call happens on the main thread. The first menu shows the waiting line, and it is replaced by the email once the read answers. A read that finishes after a disconnect does not bring the account back. Keyring jobs run in the order they were asked. Pressing sync twice while the credential is pending starts one pass. A failed store produces the not-stored alert. The fakes should check menu contents through titles and ids rather than counting shows.